The NPC_ and Env_ script variable bindings find their stores through a file-local static of function pointers that start-up sets. This is hidden global state. The engine record does not reset it, and tests have to save and restore it by hand. The owners should live in the engine record like the other engine-wide state. Tests can then swap or clear them per test, and a reset leaves nothing behind.

Right now the bindings file keeps a static g_owners holding two function pointers. SetScriptVariableOwners swaps it and hands back the old value. FindActiveCharacterStore and FindEnvironmentStore call through those pointers and give null when a pointer is unset. Because this state sits outside EngineGlobals, Reset never touches it. That is why the test has to capture "earlier" and restore it afterwards. The same cleanup is moving the random state and the chunk generation counter into the record. I'd rather put an owners pointer on the engine record than keep a setter, because a setter would keep the global alive. An interface with ActiveCharacter and Environment methods lets the world layer supply an owned object through g.Own, and tests can use a stack object.

Both lookups have to handle two kinds of null: no owners object at all, and an owner that returns null. Either way the functions print the usual failure line. The installer now takes the record. It destroys any earlier owners object before it owns a new one, so installing twice doesn't pile up objects. The test should pin that stores come from the installed owners, and that clearing the pointer gives "Active NPC not set" and the invalid-argument line.